Several of our test sources do not match what the project's code formatter produces. Data-table rows, long QCOMPARE calls, default-argument lists and initializer lists run past the column limit, or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. I want every test file brought into exactly the formatter's output, with no change to what any test checks.

Right now the path-resolution data rows in this file put the row name, the game path and the expected relative path on one line, for example "backslash, other case" and "linked folder, other case". The sibling-folder row builds its path with QStringLiteral(...).arg(QFileInfo(m_dir.path() + u'2').fileName()) on a single long line, and the "100ms" check of Vocabulary::speedForInterval carries a trailing comment that pushes it past the limit. The other test files have the same kind of problem: hand-wrapped GameSettings brace lists, long QCOMPARE calls on raw Game.ini bytes, a long default-argument list in the scene helper, and QFile::setPermissions in cleanup.

These files do not match what the formatter produces. The fix is to run it over every test file and accept its output as it is, rather than wrapping lines by hand or fencing the data tables off from formatting. Hand wrapping would drift from the tool again. Turning the formatter off for these tables would leave them as the one place with its own style. Some results look odd, and I keep them anyway. When every operand after QTest::newRow is a string literal, the formatter gives each literal its own line, even in short rows such as "forward slash". Rows that mix literals with QByteArray, int or QStringList operands stay on one line or wrap only where they need to. The formatter also moves the .arg call and the "as the player plays it" comment onto continuation lines. The next formatter run should produce no changes.

The main risk is changing meaning while moving text. String literals must not be split or joined. The GBK byte escapes in the Game.ini expectation, the backslash paths such as "BG\\..\\BG\\over.jpg", and the Chinese expected messages all have to stay byte for byte as they are. Row names also have to stay identical, because they are how a failing row is reported. A moved trailing comment still has to describe the same comparison. Initializer order in the SceneRec fields and in the GameSettings construction has to stay the same.

Beyond the test sources, the formatter's settings probably need a look, so that the line limit and the handling of << chains are recorded and match what these files now follow. Any CI or editor step that checks formatting may also need checking so that it covers the test folder.

No new test is needed, because behaviour does not change. The existing data-driven tests, such as resolve and the settings and script round-trips, should pass with the same rows and the same names. The real check is that running the formatter again over these files leaves them untouched.